When a second object file loads code onto bytes that an earlier file already holds, the loader reports it as a malformed object: a bad_object error with the record number and "loads over". This should instead be reported the way any other overlap between two inputs is, naming the other file.

Right now load_word_slowly calls claim, and if that fails it returns a generic failure such as "loads over \"f0.obj\" at >B000". load_file then adds "record 10:" to it, and load_objects wraps it in bad_object. That wording suggests the second file is broken, but nothing is wrong with it; two inputs simply share bytes. Other inputs that collide get status::pieces_overlap. So when claim fails I look up the piece that already owns the word, checking loaded[f.address] and, if that is our own id, loaded[f.address + 1]. If that piece's file differs from f.file->path, I return pieces_overlap with both paths and address_range(f.address, f.address + 1). A clash within the same file, such as a module placed over absolute code, keeps its existing bad_object message.

load_file and load_objects already pass two_entries through without rewording it, so pieces_overlap needs the same pass-through. Otherwise it would get the record prefix or be turned back into bad_object. In the test, the "a second file runs into the first" case should now expect pieces_overlap, with "f0.obj" as the detail. The neighbouring same-file cases stay bad_object. The new overlap message should probably also be checked against the 80-column limit for long file names.